The web host has no way to show a job's log. The terminal browser can show the log of the job whose page is open, but in the browser page there is nothing to follow. When a job's page is open, the web page should be able to fetch that job's log, first the recent entries and then newer ones. It should keep working while the page thread is busy with an action, and refuse cleanly on any other page.

WebState holds the published page JSON under its mutex. The page thread hands it in through set_page, which returns early when the JSON is unchanged. The HTTP threads read it through snapshot and wait_changed. Nothing in it says whose page is shown. A log request comes in on an HTTP thread and should not queue behind on_page_thread while an action runs. So it cannot ask the Browser directly. It needs the job's label from state the page thread has already published.

I give set_page a second argument, a log label that defaults to empty. I also add a log_label() accessor that reads it under the same mutex. The label is stored before the early return for an identical page, so it always matches the latest publish. Storing it does not bump the version or notify waiters, because the page JSON itself already carries the log block. Any other page sets the label to empty, and then the log route answers 404. A test should show three things. The label follows set_page even when the JSON repeats. An empty label comes back as "". Publishing a job page and then a non-job page clears it.